Room combos need to be managed per room-combining group, with their colours, rather than only per room. The room record should also be documented accurately. Its fields must not hold garbage before they are set, so a fresh room reads predictably.

Today RoomInfo declares m_groupID, m_roomID, m_roomType and m_nodeID without initialisers. Only m_comboIndex starts at -1. So a RoomInfo read before its constructor or setters fill those fields gives indeterminate values. Its comment also just calls it one room of a book, made and owned by the book. Meanwhile RCGroup is taking on combos: it makes them as rooms are added, tracks their colours, and answers getComboIndex and isRoomInCombo queries. The room's own role therefore narrows. It describes one room of a group, as a room-combiner block of the design gives it, and only its combo index changes after it is made.

I am giving every field a default. The ints get 0 and m_roomType gets RoomType_Combiner, matching the group side, where m_groupID and m_book now have defaults too. The comment is rewritten to state ownership and what can change. Whether other callers still write fields other than the combo index after creation needs a look. A test should check that a default room reports zero IDs, the Combiner type and a combo index of -1.